When a KRLIB archive or one of its entries is truncated, parsing fails but logs nothing, unlike a bad magic or an impossible unpacked size, which are reported. A short directory, a directory count larger than the file, or a compressed stream that runs off its end just yields false. Users get no clue why a library would not load. Each such failure should log one error line naming the archive, or archive/entry, plus how many bytes were wanted, at which offset, and how large the available data was. Header checks and successful parses must log as before.

Right now the header test records only whether the "not an KRLIB archive" message appears, as a bool. Its truncation cases ("count 0 without an end record", "directory longer than the file", "count 0xFFFF") expect false with an empty log. The damaged-entry test does the same for "method 1, cut stream", "method 1, three bytes" and "method 3, nineteen bytes". Only the impossible-size case has a real message. So the parser already detects every one of these overruns. It just returns failure without saying why, probably because the bounds-checked read simply reports failure and each caller passes that on.

I don't want to add messages at each call site, because that would drift and miss places. The better spot is wherever the bounds check lives. The read that detects the overrun knows the requested length, the offset and the size of the data it covers, so it can log in one consistent form. It does need a name for context: "BAD.LIB" for the archive and "DAMAGED.LIB/ENTRY" for an entry. It also needs to report absolute file offsets rather than offsets within a window. For the archive the wording is "N bytes at offset O lie beyond its end (S bytes)". For an entry, whose data is a slice of the file, it is "N bytes at offset O lie beyond the end of the S bytes from offset B". The entry data starts at 43 in these fixtures. The method 1 stream window starts at 47, just after the 4-byte size. The method 3 field that fails sits at 59 in a 19-byte entry whose header takes 20 bytes.

The directory numbers show the size it asks for: 18 bytes for count 0, 738 for count 40, and 1179648 for count 0xFFFF. That is (count + 1) × 18, so the end record is included. The 0xFFFF case matters because the arithmetic must not be done in 16 bits. If it were, count + 1 would wrap to zero and the check would pass, or report a wrong size. The reported figure has to be the full product.

Beyond the reader itself, I need to thread the name and base offset to wherever the archive and entry readers are built, and check that no caller logs a second time for the same failure. The bad-magic path keeps its own "not an KRLIB archive" wording. A six-byte file, an empty file and a wrong magic byte must still produce exactly that text and not an overrun message as well. The successful cases ("count 0 with an end record", "size only", "header only") must stay silent.

In the tests, the header Case swaps its bool for the expected log text, and the comparison checks the captured stderr exactly. That pins the byte counts, the offsets and the end-of-data sizes, and it catches a second or missing line. Each failing case should produce exactly one line, and entries() should still be empty after any failure.